When a file is added to a zip archive, the entry's time, attributes and size are gathered in separate steps, partly by looking the path up again rather than from the file actually being read. If the file is replaced or changed while it is being added, the entry can describe one file and hold another's content. The entry's time, attributes and size should all come from the same open file whose bytes are stored. Folders must still be added as before, and a file that cannot be read must still leave no entry behind.

Today `AddFile` first reads the attributes by path with `platform::GetAttributes` and uses them to decide whether the source is a folder. For a file it then opens it and checks `file.GetLength()` against `maxEntrySize`. It passes `&sourcePath` to `OpenNewEntry`, which probably looks the path up again for the time and attributes. So the metadata comes from path lookups made at different moments from the one in which the content is read. A swap or rewrite in between gives a header that doesn't match the data.

I'd rather open first and, on success, take everything from the handle: a const `CFile::GetStatus(CFileStatus&)` backed by `GetFileInformationByHandle` on Windows and `fstat` on POSIX. The POSIX side shares a helper with the path-based `GetStatus` so both fill the status the same way. From that status I set `templateHeader`'s time and `externalAttributes`, and use `status.size` for both the `maxEntrySize` refusal and the progress total. I then hand `OpenNewEntry` a null path so it doesn't look anything up again. I still need to confirm that with no path it keeps the template's time and attributes. Only when the open fails do I fall back to the path lookup. There it must report a directory, or I return false, which keeps the old refusal for unreadable files. If `GetStatus` on the handle fails, I also return false before any entry is started. The later `IsDirectoryAttribute` check on the current header still ends the entry early if an opened source turns out to be a folder.

A test should show that an added file's entry carries that file's write time and attributes. It should also show that folders are still added, that an unreadable file leaves no entry, and that an oversized file is still refused with the too-large error.